Some FTP servers read only one command per packet and silently drop the rest. Our client sends SIZE, EPSV and RETR together to save round trips, so against such a server a download stalls until the full timeout and then fails. The client should notice the loss the first time it happens and tell the operator once, in French, that it now sends commands one at a time. It should then fetch every file that way. A Microsoft FTP service should never get commands sent ahead. Downloads must stay fast and byte-exact, including SHA-256-checked files larger than the hash's buffer pool.

Today getFile sends SIZE, EPSV and RETR in one go once the server has shown that it answers EPSV, so a small file costs one round trip instead of three. nextReply then waits on the normal deadline for each owed reply. If the server read only the first command of the packet and threw away the others, those replies never come. The client sits out the whole timeout and reports a failure, even though the server would have served the file if asked one command at a time.

The fix lives in the client. A per-connection decision controls whether commands go ahead. It is off from the start when the greeting names Microsoft FTP Service. Replies to commands sent ahead get a shorter wait: at least 1500 ms, eight times the round trip measured on USER, and never more than the client timeout. A reply that misses that bound means the command was lost. The client then says so once through the notice observer, stops sending ahead on that connection, and asks again one command at a time. I bound the wait instead of dropping pipelining altogether because most servers handle it well and it is the reason small files are cheap. A test must show that servers which keep commands still get them sent ahead with no notice.

The download path also now reads the local prefix straight into the hash's own buffers through buffer(), room() and add(), instead of going through a chunk copy. That raises an edge case the current resume test cannot catch. Its body is 200000 bytes of a single letter. A file that fits within the pool never cycles buffers, and identical bytes hide any piece that is reordered or reused. I am growing that body to a little over 3 MiB and filling it with a pattern in which no two pieces match, so a buffer handed back too early would change the digest.

The new data-driven test covers three cases. A server in one-command mode should cost exactly one notice and one DROPPED event. The same server greeting as Microsoft FTP Service should cost none of either, because nothing is ever sent ahead. An ordinary server should also cost none. Four files are fetched in a row. The odd-numbered ones are announced with expectContent, giving size and SHA-256, and the last is over 3 MiB so the checked path wraps the pool. Each file must match its bytes on disk. fileFacts on the first file must still return its size and a valid modification time once the client has switched modes.

Timing is the real check that no full timeout was sat out. The client is built with a 20000 ms timeout and the whole run must finish under 15000 ms. Comparing the DROPPED count with the notice count shows that only the first batch was lost and that the client never tried sending ahead again. The notice text is checked for "une à une", the part the operator reads.

The test server needs the --one-command, --greeting and --events options, with DROPPED written to the events file. I still need to check whether it has them and add them if not. The test also depends on setNoticeObserver and the shortened reply wait being in place in the client. I should look at the other callers of send and nextReply in case they batch commands too.